Text columns, login names and dictionary names in the SQLite database match case-insensitively only for plain ASCII letters. "KOVÁCS" does not find "kovács", and "TELEPÜLÉS" does not find "település". The old Jet database compared accented letters without regard to case too, and users with Hungarian names have to be found the same way.

Text columns declared NOCASE fall back on SQLite's built-in collation, which folds only ASCII letters. Our "like" function already ignores the case of every letter, but plain equality does not. So a lookup such as "where [name] = :v" misses accented rows, and login and dictionary group lookups go wrong with them. The schema test probes with "Kovacs.Anna" against "KOVACS.anna", so it passes without noticing.

I'll register our own UTF-8 collation under the name NOCASE in RegisterFunctions. The schema can then stay as it is instead of declaring a new collation on every column. It compares the two UTF-8 views with Qt's case-insensitive compare, and the registration has to be UTF-8 because that is what it replaces. If registration fails, it raises the last error like the other setup steps, and the header comment should mention the collation. The schema test should insert "Kovács Ödön Győző" and count exactly one row when querying with "KOVÁCS öDÖN gyŐZŐ", which covers letters like ő/Ő. The startup login tests and the dictionary group test should also get accented cases.